The wall views keep results read from the plot-data file. Today they hold only 11 cases of 302 points. Runs the engine can legally write go past that: up to 99 cases and 407 increments, with earth-pressure tables far longer than the response rows. Those rows are refused or cut off. The store should accept everything the engine can produce.

Today TResultsStore caps every case at kMaxCases = 11 and every table at kMaxPoints = 302. That one bound gates both SetPressure and SetResponse through inside(caseIndex, point). NotePressurePointCount clamps to the same value. So a pressure table of a few thousand rows reads back as 302, and the fix can't be a single bigger number. Response rows follow from the increment count, NI + 2, so 407 increments give 409 rows. Earth-pressure rows are a separate, much larger limit. I'll raise kMaxCases to 99, set kMaxPoints to 409, and add a separate kMaxPressurePoints of 100000. inside() will take the limit as a parameter so each setter passes its own. Storage already grows on demand, so the larger bounds cost nothing until rows are actually written.

The test needs several checks. Response row 408 of case 10 is accepted, and row 409 is refused. Case kMaxCases is refused. Pressure row 1198 is accepted, giving a count of 1199, and row kMaxPressurePoints is refused. NotePressurePointCount keeps 5000 unchanged and clamps a huge count to kMaxPressurePoints. Callers that size views from kMaxPoints probably still need a look.